The registry browser's key tree is very slow under Wine when a key has many subkeys. It is slow to expand such a key, to refresh it, to jump to one of its children, and to close the window. Removing around 20,000 children takes seconds. Refreshing a key whose children are scrolled into view, or that hold the selection, can leave the control pointing at freed rows, and Wine crashes on that. I want these bulk operations to feel immediate and to leave the tree consistent. Go to should also be able to place a node in the middle of the window.

Today every message this tree layer sends goes through the Windows API with SendMessage or the TreeView_ macros. That means it passes through the whole subclass chain of the tree window. Items are inserted with LPSTR_TEXTCALLBACKW, so when a node expands the control asks the parent for the text of each child. Each of those requests is a WM_NOTIFY that travels through the parent's subclass chain. DeleteChildren deletes the children one at a time, and each TVN_DELETEITEM goes back to the parent. When the window is destroyed, the control reports every item it frees. Under Wine each step through a subclassed window costs round trips to the window server, so the cost is multiplied by the number of rows.

I attack both directions of the traffic. For messages I send myself, I store the control's class procedure at creation time in controlProc_. A private Call then sends to it directly with CallWindowProcW, and falls back to SendMessage if no procedure was stored. For notifications coming back, I add a scoped helper, BulkNotifications, that temporarily replaces the parent's window procedure. While it is in place, a WM_NOTIFY from this tree goes straight to TreeView::OnNotify. If OnNotify does not handle a TVN_DELETEITEMW, the helper answers it with 0, because the nodes belong to the program, which frees them itself. Everything else falls through to the previous procedure. Only one scope may be active per thread, so nested uses do nothing. On teardown I restore the old procedure only if mine is still installed, so someone else's later change is not undone. Exceptions thrown from OnNotify must not cross the window procedure; I route them to Application::HandleCurrentException. Texts move into the control itself, so expansion asks nothing per child. That means Update no longer re-announces the text, and a new UpdateText pushes a changed caption, for example after a label edit.

Deleting children needs care, which is where the crash comes from. If the selection or the top row lies among the children, the control's reset can leave it pointing at freed rows. So DeleteNativeChildren first collapses the node if it is expanded. Then it does a TVE_COLLAPSE | TVE_COLLAPSERESET to drop the whole level in one pass, and finally deletes whatever remains one by one. All of that runs muted, counted as our own expansion, and inside an update scope. DeleteNativeItem also collapses an expanded item before deleting it, and MoveTo and Delete use it. Clear and WM_DESTROY delete TVI_ROOT in one call under the bulk scope, so the destruction reports nothing.

Redraw suppression was also incomplete. The control's own WM_SETREDRAW handler still lets the window take every invalidation and scroll. I therefore also call DefWindowProcW with WM_SETREDRAW, so the window itself skips them, and undo both in reverse order in EndUpdate. A small UpdateScope wraps BeginUpdate and EndUpdate. With it, MakeVisible expands the parents from the innermost outwards inside one update, so only the outermost expansion lays out visible rows. With the new centred flag it walks back up to half of TVM_GETVISIBLECOUNT rows and sets that row as the first visible one. DoExpand and Collapse get the bulk scope as well. FillNodeChildren elsewhere can drop its own Begin/EndUpdate, since the node is still collapsed while its children are added. TestShownChildren can use the new VisibleCount.

There are edge cases. If the tree has no parent or no handle, BulkNotifications stays inactive and Proc falls back to DefWindowProcW when nothing is active. The deletion loop stops if TVM_DELETEITEM fails, so it cannot spin forever.

A test should fill a key with a few hundred subkeys, expand it, and select a deep child. It should scroll to the last child, add a key, and refresh the parent. It then checks that the parent stays expanded and selected, the child count includes the new key, and the control holds exactly the new children in order.